Posting a reviewed batch of payments copies the whole list every time, even though most runs post exactly what was reviewed. The only time the list differs is when the user agrees to leave out the matched payments that carry a note. Posting should work from the reviewed payments as they are and build a separate list only in that case. What gets posted, and the reviewed list the caller holds, must stay exactly as today.

Right now PostingRun::run starts by copying `reviewed` into a local `payments` vector. It counts the matched payments that have a note and asks `notesQuestion(noted)`. If the answer is yes, it sets `leftOut` on each copied payment to whether it is matched with a non-empty note, then passes `payments` to `writeRun`. That question is the only thing that changes the copy. When nothing is noted, or the user answers no, the copy is never modified, so the copy is pure overhead on the common path. Large batches make this worse.

I will keep a const pointer, `posted`, aimed at `reviewed`. Only on a yes will I copy into `leavingNotedOut`, set `leftOut` there, and repoint `posted` at it. `writeRun` then takes `*posted`. The count has to read from `reviewed` now. Because `leavingNotedOut` is declared at the top of the function, the pointer stays valid through the write. I prefer this to changing `writeRun` to take a separate "skip noted" flag, because that would push the rule into code that only needs to write what it is given. A test should check three things. When the user answers yes, `writeRun` gets noted matched payments marked left out and every other payment's `leftOut` cleared, as before. When the user answers no, or nothing is noted, the posted payments equal `reviewed` unchanged. In every case the caller's `reviewed` vector is untouched.